Several UI test fixtures each carry their own private copy of "the program's loop". This is a helper that drains pending messages and lets the application's PreTranslateMessage see each one before TranslateMessage and DispatchMessage. The copies in the menu-bar-after-a-box tests and the menu-keystroke tests are identical. They will drift the moment one of them is fixed or extended, and each new test that needs the real loop would paste in yet another copy. I want one shared way for tests to run the program's message loop, with these fixtures using it and behaving exactly as before.

Today MenuBarAfterBox and MenuKeystroke each define a protected Pump(). It peeks and removes messages until the queue is empty or a WM_QUIT arrives. Each message goes to app->PreTranslateMessage first, and only when that declines does it go through TranslateMessage and DispatchMessage. That ordering is the whole point: accelerators like Ctrl+O and the menu bar's Alt handling live in the application's translation, so a plain dispatch loop would not exercise them. The two bodies are copies of each other, and MenuKeystroke's SetUp also calls Pump() right after StartAsTheProgram.

I'll move this into a shared test-support header, tests/support/ProgramLoop.h, beside InsideLoop.h. It will expose a free function, gf::testing::PumpProgramLoop(), and both fixtures will call it. A fixture base-class method would be the other option the code suggests, but the two fixtures don't share a base beyond what they already derive from. A free function in the gf::testing namespace also matches PressKey and KeyDown.

The catch is that Pump() reaches the fixture's own app member, which a free function cannot see. The helper has to find the running application some other way, probably through the global app object that StartAsTheProgram sets up. That needs checking, especially for MenuKeystroke, whose AskingApp is a derived type held in the fixture. Stopping on WM_QUIT without dispatching it must be kept exactly.

Any other tests carrying the same loop should switch over too. The existing tests are the check. Alt alone must still light the menu bar and Escape must clear it. After the box cases the bar must be unlit with hot index -1, and Ctrl+O must still open "Load Project file". The menu-keystroke cases must still open a window and wait for the user. If accelerators stop firing, the helper is not reaching the right PreTranslateMessage.